The disk fuzz target exercises the readers, lists, searches, steps, skips and the GOP-table scan on arbitrary disk contents. It never exercises the HTML report, which reads the whole disk and renders timelines, facts and thumbnails. The report should also be fuzzed on malformed disks, so that crashes or truncated output in report gathering and rendering show up too, without making every input much slower.

Today the target reads a 4-byte knob, lays the segments onto a zeroed disk and opens it as the drive. It then runs the exercises and the recovered-GOP scan, checking that none of the first 64 recovered GOPs exceeds `kFrameBufferBytes`, and finally closes the drive. `exporter::gather_report` and `render_report_html` never run here, although they read the disk once more and decode each run's first picture. That second full read is the cost, so I gate it on one knob bit instead of running it every time. The top three bits already switch on the wide picture search, so I use bit 28, which leaves that behaviour as it is. I also update the header comment so the input format stays documented.

For the options I fill in only `source`, as "fuzzed disk". I leave `image` empty because this is a drive, not an image. I leave `thumbnails` at its default of true so that picture decoding gets fuzzed as well. The check is minimal: the rendered string must contain "</html>", and otherwise `broken` is set to "the report". A report that throws or stops early is then caught alongside crashes. The report has to run before `drive().close()` because it reads through the open drive.